When a saved import session is reopened, the text parser starts with nothing known and re-guesses header, delimiter, quote and column count. The stored settings should be taken as they are. A later edit to one setting should re-guess only what that edit calls for, not overwrite the user's saved choices.

Today TTxtReadParser learns its settings through SetParseParams. That path ends in GuessAndPreview, and NoteChange can set the guess flags for header, delimiter, quote and column count. The parser keeps the settings last applied in FParams, and a restored session does not fill them. So when a page is restored from a stored session, the first change probably looks like a broad difference from an empty state, and the guessing runs over values the user already chose. I want a separate entry point that copies the params into FParams and into the detected fields, then clears all four guess flags. I don't want to overload SetParseParams with a "don't guess" switch, because that method also raises errors for a missing or empty file and rebuilds the preview. Seeding state should not read the file.

Priming does no file access, so it does not check that the file exists. That check still happens on the next SetParseParams. The session-restore caller needs a look so it calls this before the page starts pushing changes. A test should prime with stored params and then change only the delimiter. It should check that DetectedHeader and the column count keep the primed values, while only what that change asks for is guessed.